The test fixtures and tests spell out the layout of an installation by hand, with literal relative paths such as "d/t/index", "d/t/i", "d/tl.a1", "d/caps", "d/t/sum" and "d/h" joined onto the source or target directory. Each file repeats these strings, so any change to the layout means hunting through the tests, and a typo just points at the wrong file. The tests should take installation file locations from one shared definition of the layout.

Today the Installations constructor builds a fresh source and target by concatenating the installation root with literal strings. It creates an empty source index, an empty target index, a counter holding "10", a toplist header, empty caps and summary files, and a history directory. writeSourceIndex and writeTargetIndex repeat the same "d/t/index" literal. The same fragments show up in the golden-tree helper, the concurrency tests and the end-to-end tests, sometimes with per-id or per-key suffixes such as "d/t/<id>" and "d/h/<key>.his". No single place says where an installation keeps its files. That is the real need.

I'll use the path helpers in import/installation_paths.h (sourceIndexPath, targetIndexPath, counterPath, toplistPath, capsPath, summaryPath, historyFolderPath), which the other test files also use, and include that header here. Each helper takes the installation root. Building the strings locally with a shared prefix constant would still leave the layout duplicated outside the import code, so shared helpers are the better choice. The files the constructor writes and their contents, "10" and the "|a|b|c|d|e|f|\n" header, must stay the same. This is a pure refactor, so the existing tests should still pass with identical trees and pages. The key check is that each helper returns exactly the old concatenated path, for example that targetIndexPath(target) equals target + "d/t/index".